The support screens (map, sonar, charts, bridge, periscope, bands) each paint plain filled areas with their own copy of the setup for fill style, fill colour and box. The copies already differ, and one chart passes a bare 0 as the style. Every plain area should be painted the same way, so the screens look alike and stay that way.

Dibuja_mapa sets the sea as back colour, sets a solid fill style, sets the fill colour to Color_isla, and then draws each island with p.Box. After that it changes the fill colour to Relleno_submarino for the submarine circle. The sonar file has its own private Caja helper, and the chart code calls setFillStyle(0), which may or may not equal Solido. I want one shared inline helper in a small header that sets solid style, sets fill colour and draws the box. Each island then goes through it, with the plano coordinates passed unchanged. A file-local helper in each screen would just keep the drift going.

One thing needs care. The solid fill style is now set only inside the helper, so the circle that follows depends on at least one island having been drawn. I should check that Islas is a fixed, non-empty table. A test should confirm that the island rectangles keep their positions and colour, and that the circle keeps Relleno_submarino as its fill.